The UTF-16 and UTF-8 conversion helpers pass buffer and input lengths to ICU by casting `size_t` straight to `int32_t`. When a text is longer than ICU's 32-bit length can hold, the cast wraps silently. For the UTF-16 to UTF-8 direction, even a modest input can push the three-times buffer size past that limit. ICU is then handed lengths that do not match the real buffers. An oversized input should instead fail cleanly as an allocation failure, the same way callers already treat running out of memory. The same rule should apply everywhere these helpers and their neighbours call ICU.

Today `utf16ToUtf8` and `utf16ToUtf8Lossy` size an output string of `text.size() * 3` bytes. They then give ICU `static_cast<int32_t>(out.size())` as the capacity and `static_cast<int32_t>(text.size())` as the source length. `fromUtf8` does the same with `bytes.size()`. None of these casts is checked. Once a size passes `INT32_MAX`, the value ICU sees is truncated and can even turn negative. It then describes neither the buffer we allocated nor the input we hold. The tripled size crosses the limit first, at about a third of `INT32_MAX` UTF-16 units, so this is not only a problem for absurdly large inputs.

I want one small helper, `icuLength`, that turns a `size_t` into an `int32_t` and throws `std::bad_alloc` when the value is over `INT32_MAX`. Treating it as an allocation failure fits the existing model: the JNI layer already maps `std::bad_alloc` to `OutOfMemoryError`, and no text that large can be handled anyway. The alternative is to return `std::nullopt` or an empty string, as the functions do for ICU failures. That would blur "invalid input" with "too big", and for the lossy path it would quietly drop data. Throwing keeps those two cases apart.

In the converters, I compute the checked capacity once as `room` before building the output string. The allocation and the value given to ICU then come from the same number, and the check fires before any huge allocation. I also check the source length. In `fromUtf8` the output has the same size as the input, so one checked `length` serves both. The helper has to live outside the anonymous namespace and be declared in the header. The unicode module uses it for its normalizer, quick-check, compare and case-fold calls, and for the new `comparisonLength`, which triples `d.size()` in the same way. The `size * 3` multiplication could in principle overflow `size_t` itself, but only on sizes no real string reaches.

Tests can't really allocate gigabyte strings. I will pin down `icuLength` directly: `INT32_MAX` passes through unchanged, and one more than that throws `std::bad_alloc`. I will also keep the round-trip tests for ordinary ASCII, non-ASCII and lone-surrogate input, so the conversions behave exactly as before for normal sizes.